The net race file's numbers are taken on trust. A NaN, an infinity, a huge value or a negative one is quietly turned into something: NaN becomes 0, large values saturate at the 32-bit limits, and negative lap counts or start distances are stored as they are. A typing error in the file then gives a race with no laps, a time of INT32_MIN or a camera far outside the world, and nothing tells the user why. Each such number should be refused with a message naming its key and value. Its entry should be left out, and the race should run with the rest of the file.

The reader converts each double with ToInt32, which truncates toward zero, saturates at the 32-bit limits and gives 0 for NaN. The current test pins exactly that. With "NLAPS: -5" the value -5 is stored. With "RACENLAPS: 1e12" it becomes INT32_MAX, and "CONTROLLEDRACENLAPS: nan" becomes 0. A TIMEXTEND of "1,-1e300" gives an extension of INT32_MIN. Negative NETEXTRATIME and STARTINGTIME add up to INT32_MIN. None of this is undefined behaviour, but none of it is a usable race either. The cause is that nothing asks whether a number fits what it is used for.

My plan is to give each kind of number a range. Times are whole milliseconds in 32 bits, from 0 to 2147483.647 s. Distances run from 0 to the map's world, which is 2147483647/320 m. The camera offset may be negative, but only within the same world. Laps start at 1, and a count such as MAXPLAYERS starts at 0. One check, Accepted, then tests least <= value <= most. NaN fails every such comparison, so it needs no case of its own. A failure prints "%s parameter %g refused..." and the reader leaves the entry out. I prefer refusing to clamping. A clamped typing error still runs a wrong race and hides the mistake, while refusing keeps the old or default value and names the bad text.

Each reader needs its own handling. A refused NETEXTRATIME falls back to 0. A refused STARTINGTIME falls back to the 60 s default, the same as when the key is missing but without the "missing" message. For TIMEXTEND I evaluate both checks before deciding, so a pair with two bad numbers gives two messages. A refused pair is passed over and does not end the list. The later pairs move up, and the unfilled last slot keeps its old value, with the usual "TIME EXTEND parameters missing..." message. The search position must move on before I skip a pair, or the scan would find the same line again. FINALCAMERA checks all three values and keeps the old camera if any of them fails. The lap keys and MAXPLAYERS also need the check in their readers, and I still need to look at how MaxLaps and the player names follow from those values.

With negatives now refused, the half of ExtraAndStartingTimeAddWithoutOverflow that expects INT32_MIN no longer describes anything reachable, so I drop it. The INT32_MAX half stays. The old saturation test goes too.

The first new test is a table of edits to the full file. Each row swaps one good line for a bad one and checks the message list, StartingTime, the four start distances, FinalCamera[1], RaceLaps and OfflineLaps, and whether any player name was read. The rows cover NaN, the infinities, 1e308, a negative distance, OFFLINENLAPS 0 (below the least lap) and MAXPLAYERS -1. Before each read I seed known old values, such as 99 in the last extension slot, 4 as the camera's Y and 7 for the laps, so that "left out" is visible in the results.

The second test is a fuzzer. It builds a form of every number in the file and, with a fixed seed, spoils about a quarter of them with NaN, the infinities, ±1e308, 1e300, -7 or -0.5. The camera's three numbers get only the first six spoils, because -7 and -0.5 are legal offsets there. Good numbers are 1 to 5. The test asserts that there is one "refused..." message per spoilt number. It also asserts that StartingTime is positive, that no extension or distance is negative, that the camera is finite, and that NLaps, RaceLaps, OfflineLaps and MaxLaps are all at least 1.